The skin choice is not reliably remembered across restarts. When a user picks a skin, the main window should come back with "Use skin" ticked next time. When they switch it off, it should stay off after the next restart. The chosen skin file should also stay remembered, so turning the skin back on later reuses it.

The main window reads its start settings through MainWindowSettings, which carries skinFile and skinActive, and the "useSkin" action reflects whether a skin is in use. The restart path probably loses one of these. It may fail to re-apply the stored skin on startup. Or switching the skin off may clear skinFile, or may not write skinActive back when the window closes, so the stored state drifts from what the user chose. I still need to check how startup applies the stored skin and what triggering "useSkin" does to the settings.

The fix should keep the two pieces of state apart. Turning the skin off only clears skinActive and leaves skinFile alone, and closing the window persists both. The test walks through three starts. First it writes a skin that exists in the shipped Skins folder (dunkel.ssk) with skinActive true and asserts the file is there. On the second start it checks that "useSkin" comes up ticked, then switches it off. On the third start it checks that the action stays unticked and that the stored skinFile still points at the same path.